The SQL editor window and its tabs still use the placeholder widget names the forms started with: PageControl1, SynMemo1, PopupMenu1, MainMenu1, SepStatus1, FindDialog1, ReplaceDialog1, SynCompletion1. The tab's own form has the same kind of names (Panel1, TabSheet1, Label3, MenuItem111 and so on). These names say nothing about what the widgets are, which makes the editor code, its tests and the callers that reach into it hard to read and easy to get wrong. The widgets, members and accessors should get descriptive names. The editor must behave exactly as it does now.

The window reaches its controls through the generated form under their form names. The editor tabs are ui->PageControl1, the menu bar is ui->MainMenu1, the status separator is ui->SepStatus1, and the context menu member is PopupMenu1. Each tab hands out its QsciScintilla through SynMemo1(), emits SynMemo1Change and SynMemo1StateChange, and owns a SynCompletion1 popup. None of this is broken. But a reader of abreNovaAba or closeEvent has to remember that "PageControl1" means the editor tabs. In the tab's own form a second PageControl1 holds the result pages, so the same name means two things.

I want pure renames. The editor tabs become editorTabs, the editor accessor becomes scriptEditor(), and the signals become editorTextChanged and editorStateChanged. The slot PageControl1Change becomes onEditorTabChanged. The popup and dialog members become editorMenu, findDialog and replaceDialog, the menu bar becomes mainMenu, the separator becomes statusSeparator, and the completion list becomes completionPopup. On the tab side, the result tabs become resultTabs with messagesPage and resultPage, the panels become resultsPanel and fieldPanel, and the grid's menu items get names such as copyCellAction and showPictureAction. I'm leaving the Portuguese method names like btedNovoClick, mFecharClick and marcaAba alone. Renaming them is a separate job and would make this one harder to review.

The renames have to stay in step with a few strings. The popup's object name is set in code, so it changes from "PopupMenu1" to "editorMenu". The tab looks up its menu actions by object name with findChild, and its interface text tables key on widget names. Those string entries must match the new form names, or the lookups silently return nothing and the setCheckable calls on the picture and memo items dereference null. In abre I look up "SepStatus1" on the owner window. That name belongs to the main window's own form, which this work doesn't rename, so only the copy on this window becomes statusSeparator. I still need to check whether the main window's form really keeps "SepStatus1".

Several other places need the same renames. The .ui files for the window and the tab need them, and so do the header members and the signal declarations on SqlEditorTab. The usage comments in the window header need them too, since they show panelOfTab(...)->SynMemo1()->setText. The tests reach into fScriptSQL->ui->PageControl1 and FindDialog1/ReplaceDialog1, so they need the new names. Any other caller that fills a new tab with DDL through SynMemo1() probably needs updating as well, and a project-wide search should find those. The compiler catches member and method renames, but it can't catch object-name strings passed to findChild.

None of the logic around these calls changes. The QSignalBlocker still wraps tab creation. mFecharClick still opens a fresh tab when the count reaches zero. The Tab and Shift+Tab handling still yields to the completion list when it is visible. btedAbrirClick keeps its rule of reusing the only tab when it is new and unchanged.

The existing tests are the check here. They need the same renames, and then they should still pass without other changes. They already cover tab counts, tab texts and tooltips after open and save, closing with a No answer, and the find and replace outcome labels. It would also help to confirm that the tab's checkable picture and memo actions and the translated tab titles and captions still resolve after the rename. That is where a mismatched string would show up.